The event driver's own descriptors (its epoll instance, its wake-up pipe, and the signalfd it makes for a registered signal) are inherited by any program the host process starts, so children keep them open. They should be closed on exec, as the library's other descriptors are meant to be. Separately, unregistering a descriptor can abort the process when the kernel registration is already gone after a stale event, even though that case is expected. Unregistering should tolerate it.

Today `Start` calls `epoll_create(100)` and `pipe2(self_pipe_, O_NONBLOCK)`, and `RegisterSignal` calls `signalfd(-1, &mask, SFD_NONBLOCK)`. None of these sets close-on-exec, so a fork and exec in the host passes all of them on. Setting the flag afterwards with `fcntl` leaves a window in which another thread can exec. The flag has to be set when each descriptor is created: `epoll_create1(EPOLL_CLOEXEC)`, `O_CLOEXEC` added to the `pipe2` flags, and `SFD_CLOEXEC` added to the signalfd flags. The size hint to `epoll_create` is ignored anyway, so nothing is lost by dropping it. The existing error paths through `DescriptorRefusal` stay the same.

In `UnregisterDescriptor`, the current code makes `EPOLL_CTL_DEL` fatal on any failure unless a callback is in progress. There is a gap, though. When `ProcessEpollEvent` handles a stale event, it probably removes the kernel registration itself and re-arms later. An unregister that arrives between those two steps gets ENOENT and trips the PCHECK. I want to try the delete in every case, ignore any failure while `cb_in_progress` is set as before, and otherwise accept ENOENT and treat any other errno as fatal. The delete still runs only when `getpid() == pid_`, so a forked child never touches the parent's epoll set.

For the test, I plan to snapshot the open descriptors, create a driver, and check that every new descriptor has `FD_CLOEXEC` set. There should be at least three new ones: the epoll instance and both ends of the pipe. The signalfd path would need its own test that registers a signal. The ENOENT race is hard to force deterministically and probably needs a separate, more targeted test.